When a strip's leads carry no recording times, placing the strip around a beat can leave the window hanging past the signal's end or before its start. The strip should stay inside the whole signal. Also, the "No registrada" note should not run over the calibration pulse in the compressed drawing.

Today placeAround centres the window on the given time and slides it only when getRecordedSpan succeeds. When the leads have no recording times, start stays at centre minus half the span. Near either end of the signal the window then covers time outside it. I want the same rule to apply in that case, using the whole signal (0 to getDuration) as the stretch. If that stretch is at least as long as the span, the window is clamped into it. Otherwise it opens at 0. If there is no signal, the window is left unclamped.

The header comment needs to describe this fallback. drawNotRecorded has a related problem. When the compressed drawing keeps its last columns for the calibration pulse, the note's right edge has to stop before those columns. The note string can also be built once, outside the per-lead loop. A test should view the cut study with English strips and check that the report note still follows the report's language. It should then set the program language back to "es".